Running blacklist-write on an empty file (a truncated or failed export, say) today sends an empty list to the reader and wipes its blacklist without warning. An empty file should be refused with a clear message unless the user passes --allow-empty on purpose.

Today CliRunner::blacklistWrite refuses only an unreadable file, returning CliExit::InputFile. Any file it can parse goes through, including one with no rows. It builds an empty entries list and goes on to the clear-and-write sequence, so the reader ends up with no blacklist. That is the risk: a zero-byte export from a nightly job would quietly empty a reader's list. I'll reject empty rows with the same InputFile exit that unreadable files get. The message names --allow-empty so the operator can see how to clear the list deliberately. I prefer an explicit opt-in to a separate "clear" command because it keeps one path for writing, and the user can still do it in one step.

The option needs wiring in several places. It goes in CliOptions, in the known-options list, in SetOption, and in the per-command option tables, so that passing it to another command is rejected. The help text needs a line too. The test writes a zero-byte file and checks that the run exits with 65, that the error mentions --allow-empty, and that no FC (clear) request reaches the simulated reader. With the flag, the same file should exit 0 and send exactly one FC.